Paste only knows about files that another program put on the system clipboard. Items copied inside the program's own list can't be pasted, and there is no undo for in-store operations such as pasting or renaming. Paste should follow both clipboards: it pastes the program's own copied items and encrypts in outside files. Copying into the same folder should make a named copy, and renames should be undoable. Whenever outside files are encrypted in, the undo history has to drop whatever no longer matches the folders.

At present the contents commands own paste completely. Both Command::Paste and ListCommand::Paste are routed to a private pasteFiles() that reads the shown folder path and encrypts the system clipboard's files into it. The list's pasteText callback only returns text when the clipboard has URLs, and the main frame decides the menu text itself with a URL check. Nothing covers the program's own copied items, and the undo state is simply hardwired to false. I'm putting in-store operations (paste of own items, rename, undo) into a new InsideCommands pane object. That object has to own the Paste routes and the paste text, because only it knows whether its own clipboard holds anything. So I'm dropping both routes and the pasteText lambda here and turning pasteFiles into a public PasteSystemFiles(destination). Taking the destination as a parameter lets the caller choose the target, for example the shown folder or a folder under the cursor, without reading it from m_contents.

Encrypting files in changes the folders underneath any recorded undo steps. So encryptInto and the ListCommand::Encrypt route now emit a filesEncryptedIn signal after refreshing, and InsideCommands can clear or trim its history when it fires. InsideCommands probably also clears its own clipboard when another program puts something on the system clipboard. Tests should check several things. The paste text should follow both clipboards, and the entry should be disabled when both are empty. Pasting into the same folder should produce the "- コピー" name, and the undo text should name the last step.